The Windows registry layer can delete a key tree and open, query and close keys, but it cannot list what a key contains. Code that needs every sub-key name or every value under a key, such as taking a backup of a key before deleting it, has no way to walk the key. Reads should also cover listing sub-keys and values by index, in the registry's own order.

Right now the Registry interface covers open, query and close, and Win32Registry maps them to RegOpenKeyExW, RegQueryValueExW and RegCloseKey. A caller can only ask for a value it already knows by name. I want to add enumeration by index, modelled on RegEnumKeyExW and RegEnumValueW, with kErrorNoMoreItems (259) past the end. Then a caller walks indexes 0, 1, ... and keeps the same error conventions: a null key gives ERROR_INVALID_HANDLE. Keeping the index-based shape, instead of returning whole lists, stays close to the Win32 calls and keeps each fake simple.

For keys, a 256-character buffer is enough because key names are capped at 255. For values, the name buffer is 16,384 wide characters and the data starts small. When RegEnumValueW says ERROR_MORE_DATA with a larger size, I resize and ask again, because the data can grow between calls. The data comes back as a vector in the same form QueryValue gives. The base interface, ForwardingRegistry and the test fakes all need the new overrides, and this header's comment should list the new calls. Tests should pin down the end-of-list code, the null-key code, the empty name for the default value, and that a locked key in the recording fake enumerates as empty.